The test helper that waits for the next dialog and acts on it can pick the wrong one. When opening a window also puts up a modal message box over it, both are new, and the helper may grab the window instead of the box. Tests need it to reliably get the box.

Today onNextDialog records the visible dialogs that already exist. A timer then walks QApplication::topLevelWidgets() and acts on the first visible QDialog that was not there before. That worked while each step opened only one dialog. Now both tag editor windows derive from TagEditorWindow, which is a QDialog, and the ID3v2 window's open() may show a note the first time after a reset. So one step can produce two new dialogs at once. Qt gives no useful order for topLevelWidgets, so the helper can act on the editor window while the note blocks everything else.

The box that matters is the one taking input, and QApplication::activeModalWidget() names it. I put it in front of the top-level list and keep the same test for each candidate. When there is no modal widget it is null, and the qobject_cast rejects it. A modal widget that was already there before also fails the test, so the old behaviour still applies in those cases. A test should open the ID3v2 window on its first run after a reset and check that the helper gets the note box, not the window.